When a skin is active, the application's own custom widgets (panels, combo boxes, and their text) ignore the skin and keep the plain look, even though standard dialogs and buttons are already reskinned. Panels and combo-box faces should be drawn from the skin's pictures and use its text colour, and fall back to normal drawing when the skin is switched off.

The skin engine already reaches standard widgets: the existing test checks that a dialog's ok button picks up the Porcelain edge colour. Widgets the program paints itself probably call QStyle or QPainter directly, so the skin never gets a say. I want a small set of hooks those widgets can ask first. Each draw hook returns true when it painted the element from the skin and false when the caller should fall back to its normal drawing. I also want a text colour query that returns an invalid QColor when no skin applies, so callers can test isValid(). Routing through the active engine, rather than wrapping every widget in a proxy style, keeps the custom paint code in charge and makes switching off instant.

The custom panel and combo-box paint paths still need checking and updating to call these hooks. The test paints onto a black image with a null widget. It expects a panel pixel above the combo box, at (20, 10), with lightness above 200, matching Porcelain's light face, and a combo box drawn with an arrow rect. After SetActive(false) every hook must decline and the text colour must be invalid.